Composed email messages are always written into the shared work folder and named only by the current second. Two runs that compose a message within the same second can overwrite each other's message. The message also has no tie to the run that made it, so it is not cleaned up along with that run's folder. Each run's message should be its own and should live and go with that run's folder.

Today CEmail::WriteMessage always asks Platform::TempWorkFolder() for its target. It names the file "ComposedEmail-<seconds>.eml" and replaces any file with that name. Two runs in one second therefore share a path, and the later run replaces the earlier run's message. Making the name finer, for example with milliseconds or a random suffix, would avoid the clash. But the message would still sit loose in the work folder, outside any run's cleanup. Instead I am giving CEmail a public folder member. When it is set, the message is written there. When it is empty, the work folder is still used, so callers that set nothing behave as before. The header comment needs to state this.

The batch core probably has to create the run's folder before composing, even when the photos stay on disk. The keep-or-delete decision then has to follow the message, and the log has to name the folder that stays. Tests should check three things. Two uploads in one second must give distinct paths under "/Run-" folders. A kept message's folder must appear in the log. Checks for leftover composed files must now search subfolders as well.